Several test files each define their own identical message sink that records the messages shown to the user. The copies can drift apart and have to be maintained separately. The tests should all use one shared recording sink from the test support code, with their behaviour unchanged.

This launch test defines its own RecordingSink in its anonymous namespace. It derives from common::MessageSink, keeps a vector of strings, and appends each ShowMessage text to it. The language, config-switch, save-import, service-address and GUI tests hold the same struct or class word for word. The GUI test's copy differs in being a class with public members, in a comment, and in declaring ShowMessage before messages. I am moving it to one header under tests/support, next to temp_dir.h, in the testsupport namespace. Each test then includes that header and brings the name in with a using declaration. Existing references to RecordingSink and its messages member keep compiling untouched.

The shared type needs the same public messages member and the same ShowMessage override, so the assertions stay as they are. The test build still needs a look to confirm the new header is reachable from every test target, including the GUI one. Behaviour should not change, so the existing tests passing is the check.